When a large file is opened or reverted and then edited, the recovery journal starts by writing a snapshot of the whole text taken from memory. For big documents this is slow and costly, even though the text is still exactly what was read from disk. The journal should be able to start from the file on disk as it was read, so the first edit after opening or reverting stays cheap.

Today the document window knows its disk identity but nothing about how its current text came from the file. The journal writer is gaining a start that copies the file on its writing thread. To use it, the window has to carry the path, the DocumentFileInfo describing how the text was read (charset, UTF-8 and BOM, line cuts) and the FileIdentity from before reading. I'll keep these together in a small struct held as an optional member. It is set by openFile and revertDocument whenever an identity exists. The first change consumes it through an exchange with nullopt, so any later start falls back to the in-memory text. The header now includes the file stream header, since the struct holds a DocumentFileInfo by value and a forward declaration is no longer enough.

I prefer taking it once over checking on every edit, because after the first change the text no longer matches the file. The code that makes the first change still needs a look to confirm it calls the take. If the file changed, vanished or was replaced, the writer gives up and reports a lost start. The caller must then start again from its text. Tests should pin down the copied-file-plus-edits result and each of those lost cases.